Counts that are too wide for their boxes cost a lot on every spin, because each one is shrunk a pixel at a time and the text is laid out at every size. Shrinking a count should be cheap once its digit count and box width have been seen before. It should still pick the largest size that fits, with the same tooltip behaviour.

Today Form1::showCount calls fittingFont(m_countFont, text, textRoom(box)). That function skips layout only when the text is all digits and one spare widest digit fits. The widest digit is cached per font key in a static QHash. Any count that doesn't pass that check runs the shrink loop, measuring horizontalAdvance once per pixel size. This happens again on every render, even though a count of the same length in the same room always ends at the same size when every digit is equally wide. I want Form1 to hold a small object that owns the layout's count font. It measures the widest digit once and checks whether the digits have equal advances at every size down to the smallest. If they do, it caches the fitted pixel size by the pair of digit count and room. Rebuilding it when the font changes (in buildWidgets and setZoom) drops the stale cache, so no hash keyed by font is needed.

Edge cases: non-digit or empty text and fonts without a pixel size still go through the plain shrink. Fonts whose digits are not tabular must never use the cache, because two counts of the same length could need different sizes. The tooltip comparison now reads the pixel size from the wrapped font. The test should check that one more pixel no longer fits, so a size cached for another count cannot pass. The click benchmark is also changed to measure the click's own CPU time.